When the player switches away from the game window or minimises it, the game keeps running and the gamepad may keep rumbling. The game should pause and the rumble should stop while the window is left. On return, it should resume, but only if leaving caused the pause. A pause the player chose with P should stay.

Today the frame code only ticks, checks death and win, and draws. Nothing reacts to focus or minimise. The window procedure handles only MSG_DESTROY, and the world's only pause state is `world.paused`, toggled by P in ReadAlwaysKeys. I will route MSG_KILLFOCUS/MSG_SETFOCUS and MSG_MINIMIZED/MSG_RESTORED to two new entry calls next to GameFrame. I will keep separate `windowUnfocused` and `windowMinimised` flags instead of one "away" flag. Minimising and losing focus can overlap, so restoring alone must not resume a game that is still unfocused. A shared helper computes "away" from both flags. If the game is away and not already paused, the helper pauses it and marks `pausedByLeaving`. While away it always calls SetGamepadVibration(0, 0) and zeroes `rumbleTicks`, because a frozen game should not leave the pad shaking.

On return, the helper unpauses only when `pausedByLeaving` is set. For that to hold, a P press must clear `pausedByLeaving`. That keeps a pause the player chose, and it also covers a player who unpauses with P while the window is away. Tests should check these cases. Leaving and returning resumes play. A P-pause survives leaving and coming back. Minimise plus unfocus, then restore only, stays paused. Rumble ticks are zero after leaving. Pressing P while away clears the flag, so returning does not unpause.